When two inputs open to the same RTSP or RTMP server, the demuxer can fail to tell which TCP connection belongs to its own open. Then the marker-bit peek that ends pictures early stays off, or it reads the wrong connection. A connection that was already there before the open should never count.

Stopping a reader is also slow. Once the running flag is cleared, a wait on the server's connection lasts until FFmpeg's next interrupt check. Another thread should be able to end that wait at once.

Callers such as the camera reader also need to know whether pictures go out at the marker bit or a frame interval later.

Today `open` builds a `ConnectionActivity` from the URL and port once it knows the input is RTSP or RTMP. Later, `assemble_pictures_ourselves` asks it for `only_connection()` to find the socket for the `InterleavedPeek`. That question only has a good answer when exactly one connection to that host and port exists. With two readers on one server, or a connection left over from earlier, the answer is ambiguous. The likely result is no peek at all, and pictures then wait for the next one to begin instead of ending at the marker. The kernel's view cannot tell whose connection is whose. The only thing that can is timing: the connection that appears while this input is opening belongs to this input.

So I am reshaping the class around a "turn". It also moves into a `net` namespace, next to the peek. `begin()` starts the turn and snapshots what already exists. A sibling opening to the same server has to wait until the turn is over. `begin` takes the demuxer's `stop_requested()` so that this wait can be abandoned. While `opening_` is set, the watchdog calls `recognise()` on each tick, which picks up the new connection as soon as FFmpeg makes it. `end()` closes the turn after `open_input` returns, whether or not the open succeeded. `connection()` then replaces `only_connection()`.

I considered simply filtering `only_connection()` against a snapshot taken before the open. That breaks if two inputs open at once: each would see the other's new socket. The turn serialises exactly that window, and only for inputs bound to the same server.

`wake()` is the second need. The camera reader, when it stops, wants a blocked read or peek to return now rather than at FFmpeg's next check. The demuxer forwards it to `shut_down()` on the connection. It comes from another thread while `start_open` may be resetting `server_connection_`, or `open` may be installing a new one. Both of those writes, and `wake` itself, therefore take `server_connection_mutex_`. The open thread can read the pointer afterwards without the lock, because only it writes the pointer. I build the connection and call `begin` before taking the lock, so a wait inside `begin` never holds up `wake`.

`close()` calls `forget()` before it tears down `format_ctx_`. That probably keeps a later `wake` from shutting down a socket that FFmpeg is about to close, and drops the recognised descriptor before it can be reused. I still need to confirm this in the class. The rtsps:// check stays as it is: an encrypted connection yields -1 and no peek. I am also adding `pictures_end_at_marker()`, which is true only when an assembler exists and reports that it ends pictures at markers. This lets the reader choose its pacing. The header needs forward declarations in `net`, `<mutex>`, the new member, and the include paths updated to `../net/`. Tests that include the old header path have to follow.

The test should pin down several things. A connection that existed before `begin` is never recognised, so `connection()` stays -1. A second instance on the same URL blocks in `begin` until the first turn's `recognise` completes, and then sees nothing of its own. The connection made during the turn is the one returned. `since_last_received()` reports -1 before any data arrives and a small fresh value after a byte. A check that shutting the connection down ends a pending wait promptly would cover `wake`.